The group and profile editors cannot be worked from the keyboard. In the two-list selector, pressing Enter on a list does nothing useful. When the surrounding dialog has a default button, that button takes the Enter instead. The arrow buttons (>, >>, <, <<) have no letter to underline, so they have no keyboard access at all. We want Enter on a list to move the current entry across, the way a double-click does, and to leave the next entry ready. We also want the arrow buttons reachable with Alt plus the arrow keys. Keyboard users then do not have to reach for the mouse.

Today TSelectorGrupos builds two QListViews, lBox1 and lBox2. A double-click on either one is wired to Button1Click or Button3Click. The four arrow buttons are plain QPushButtons with autoDefault turned off and no shortcut. Enter in a list view is not consumed by the list, so it travels up to the dialog. A dialog with a default button, like the profile editor's Aceptar once it is made default, would press that button. The user would close the editor while meaning only to move a group. For the arrows, a mnemonic cannot help, because ">" has no letter to underline.

For the arrows I extend the local `boton` lambda to take a QKeyCombination and a tooltip text. Each button gets setShortcut and a Spanish tooltip naming its keys. Alt+Right maps to ">" and Alt+Shift+Right to ">>", with the mirrored pairs for "<" and "<<". Alt+letter would clash with the mnemonics the editors now use (&Calcular, &Aceptar, &Imprimir, &Salir). Alt with the arrows is free and reads naturally.

For Enter I install an event filter on both lists, rather than subclassing QListView. A subclass would be a wider change for one key. Keeping the logic in TSelectorGrupos also lets the filter call the private Button1Click and Button3Click directly. The filter catches KeyPress events for Return or Enter on lBox1 or lBox2. It accepts only when no modifier is held apart from KeypadModifier, so keypad Enter behaves like Return. It then consumes the event. Ctrl+Enter must still get through, because the dialogs now map Ctrl+Return and Ctrl+Enter to accept or leave. That is why modified presses fall through to QWidget::eventFilter.

Moving with the keyboard sits in a private helper, moverConTecla. It first asks filaElegida for the chosen row. When nothing is selected but the current index is valid, I treat the entry under the cursor as chosen, the way a double-click does. I call setCurrentIndex on it so that it becomes selected before the move. If there is still no row, nothing happens. After the move, the entry that was at that row has gone. I set the current index to the same row, clamped to the new row count minus one, so the next entry lines up for the next Enter. When the list is now empty, I leave the current index alone. The clamp needs std::min, hence the include of <algorithm>, along with <QKeyEvent>. The header needs the eventFilter override, the helper's declaration and a forward declaration of QEvent.

The dialogs also need work. TfrmGrupo gets "&Salir", with Ctrl+Return and Ctrl+Enter shortcuts bound to Button5Click. TfrmPerfil gets mnemonics on its buttons and the same Ctrl+Enter shortcuts for accepting. Both show a "(Ctrl+Intro)" label so users can find the key.

Tests should make btnAceptar the default button and then press Return and keypad Enter on lBox1. The dialog must stay visible, two groups must move in order, and the second Enter must pick up the next entry in line. Return on lBox2 with no selection should move the current entry back. Alt+Shift+Right should move everything. Ctrl+Enter should accept the profile editor and close the group editor.